The GUI layer has no message boxes yet; this source file is an empty placeholder. Code that needs to tell the user something, warn them, report an error or ask a yes/no, OK/cancel or retry/cancel question has nothing to call. We need modal boxes for information, warnings and errors, callable with Qt, standard or C strings. Closing a box with Esc or its title-bar button must always count as "cancelled", never as a click on one of its buttons. Boxes must stay readable while a busy cursor is up, and tests must be able to answer them without a real dialog.

Right now this file only holds a dummy variable in an anonymous namespace, so nothing in the GUI can show a message. The header it will include is where the kinds of message, the button sets, the result codes and a record of the last box probably live. I still need to check that their names and values match what I use here: mkInformation, mkWarning, mkError, the MsgButtons and MsgResult values, and MessageBoxRecord with its text, kind, buttons and result fields.

QMessageBox is the natural base, but its Esc handling does not fit. With a single OK button, Esc presses OK. In a Yes/No box it picks No. A box with no escape button will not close from the title bar at all. I want callers to tell "the user dismissed this" apart from "the user chose No". So I subclass it. In keyPressEvent I catch QKeySequence::Cancel, set a cancelled flag and reject. In closeEvent I set the same flag and call QDialog::closeEvent directly, skipping QMessageBox's refusal. After exec, a cancelled box gives MsgResult::Cancel whatever its buttons are. Otherwise I map the clicked standard button to a result, falling back to Ok. Overriding these two events is less work than setting an escape button per box, and it still covers button sets that have no Cancel.

Long operations often put up a busy override cursor. A box shown during one would keep the hourglass. A small RAII guard pushes an arrow cursor only if an override is already up, and restores it in its destructor, so an exception thrown while the box is open does not leave the cursor stack out of balance. With no override up it does nothing, so it never pops a cursor it did not push.

For the box itself I parent it to the active window so it is centred there, and keep it on top. I force plain text, because messages often quote file contents or user input, and a stray angle bracket should not be read as markup. The title and icon follow the kind, and an unknown kind gets no title and no icon. Button sets map onto Qt standard buttons. Ok, AbortRetryIgnore and unknown values all fall back to a lone OK, so a caller asking for AbortRetryIgnore only gets OK. I should revisit that rather than leave it hidden. The std::string and const char* overloads convert and forward, and a null char pointer becomes an empty string instead of crashing. The information, warning and error helpers just fix the kind.

Tests cannot click a modal dialog, so I add a one-shot answer and a record of the last box. Every call first stores the text, kind and buttons. If an answer is queued, the call clears it, stores it as the result and returns it without building a dialog. Zero means no answer is queued, so zero cannot be used as an answer. The record is updated the same way after a real exec as well.

Tests should check that a queued answer is returned once and then cleared. They should check that the record holds the UTF-8 text, kind, buttons and result for each overload, including a null char pointer. With a real box, tests should check that Esc and a close event each give Cancel in OK, Yes/No and Retry/Cancel boxes, and that clicking No gives No. They should also check that a busy override cursor is still in place after the box closes, and that markup-like text comes through as literal text.